The home page's connect control does not show what it is doing. It should read "connecting…" or "disconnecting…" for the whole time an operation runs, and that includes operations started from the tray or the node list. Otherwise it should say what a press will do. The page should also show how long the connection has been up as HH:MM:SS, plus the current up and down rates. All of these figures should go back to zero once the tunnel is down, so users can trust what they see.

Today HomeController exposes only the busy guard: one attempt at a time, with presses counting again 300 ms after an attempt ends. It has no text for the control, no elapsed time and no rates, so QML would have to rebuild those from ShellState itself. I am moving that logic into the controller. It will hold controlText, elapsed, upRate and downRate, all notifying through one textsChanged signal, and format the values with static formatElapsed and formatRate helpers that tests can call directly. The control text has to follow the operation, not the tunnel state. A page-started connect keeps showing "正在连接…" through its 300 ms tail even after ShellState reports connected, so I track m_disconnecting alongside m_busy. When the page is idle, ShellState's switching and disconnecting flags cover operations started elsewhere. Elapsed time must not wrap at 24 hours, so 100 hours and 59 seconds prints as "100:00:59".

The shell-logic tests check the text sequences in both directions, the operations started elsewhere, and the formatting. In this end-to-end connection test I construct a HomeController before connecting and take formatRate(0) as the zero baseline. While traffic flows, I wait until a rate differs from zero, check that elapsed matches formatElapsed of the engine's connectionDuration and is past 00:00:00, then check that both rates and the elapsed time are zero again after stopLink.